The folder tree can only be worked with the mouse. Double-clicking a folder lists its fonts and fills in its subfolders, but nothing on the keyboard does the same. Moving with the arrows must stay cheap and list nothing. Enter, including keypad Enter, should list and fill the current folder. Right should fill a folder and open it. Return on the file list should preview the font. Also, double-clicking a folder whose subfolders are already filled should fold it and then unfold it, as any tree does, instead of leaving it open.

Today a double-click on a folder node lists its fonts into the File1 list. It also fills the node with its subfolders. A filled node is never listed again, while a node that had no subfolders is listed each time. The existing test then checks that a second double-click on the filled node A leaves it expanded. That is odd: the user expects a double-click on an open branch to close it. Probably our double-click handler re-expands the item, or fights the tree's own expand-on-double-click toggle. I want the filled node to just toggle. The test should show it folded after one more double-click and unfolded after the next, with children still "a1", "A2" and no rescan picking up the new A3.

For keys I won't hook the tree's current-item change. That would list files on every Down press, which is exactly what the user should not pay for while moving through the tree. Instead Return and keypad Enter (Key_Enter with KeypadModifier) should run the same path as a double-click: list the node's fonts and fill its children. Probably the cleanest way is a key handler on Dir1, via an event filter or by handling the tree's activation, that calls the existing fill-and-list routine. Right needs care. On an unfilled node the tree sees no children and does nothing. So Right must fill the node first, then expand it, and it must not change the file list. Only Enter lists files.

Edge cases matter here. A leaf with no subfolders should not break Right. Pressing Enter on a node that is already filled should not duplicate its children. Keypad Enter must behave the same as Return. In the file list, Return on the current item should preview it just as a click does. That may need a handler there too. I still need to check how File1 reacts to activation.

The new test should start with focus on A and press Return. It then expects "eta.ttf" listed and A filled. After two Downs the list must be unchanged. Keypad Enter on A2 lists "zeta.ttf". Down to b and Right fills and expands b with "c" and leaves the files alone. Shift+Tab reaches the file list on its first file, and Return previews "Zeta Display".